The CD and WAV player dialogs each carry their own copy of the same start-up error handling. Out-of-memory produces the player's memory message, and any other throw produces the unexpected-error message. Both then answer a failure code. This should live in one place shared by every deck, so that the decks cannot drift apart.

Right now CCdPlayerDlg::StartUp and CWavPlayerDlg::StartUp each wrap their whole body in a try block. Each one catches std::bad_alloc, shows kPlayerNoMemory with a Stop icon and returns kNoMemory. Each one catches everything else, shows kPlayerUnexpected and returns kOtherFailure. Both dialogs derive from CDeckWindow, which already holds a shared helper, Counted, that wraps actions. So I'll give the base a similar wrapper. It takes the start-up steps as a std::function<int()> plus the two codes to return. Passing the codes in lets each deck keep its own constants rather than fixing their values in the base.

Each StartUp body becomes a lambda, and its inner returns and nested try blocks stay as they are. In the base I need <new> for bad_alloc and the UserInteraction header for Ui() and MsgIcon. The dialogs used a Text helper, and I'm not sure it exists in CDeckWindow, so I'll build the QString with QString::fromUtf8 directly. That helper probably does the same thing, but I should confirm it. A test should check that a throwing bad_alloc step returns noMemory and shows the memory message. Any other exception should return otherFailure with the unexpected-error message. A normal return value should pass through unchanged.